Today sets can only be saved to a folder as a whole list, so one set can't be written on its own into a folder such as a per-material sheet folder. That folder may not exist yet. Saving a single set should create the missing folder and its parents. It should give the set a name that clashes with no existing file there, and it should log an error if the folder cannot be made.

Right now SaveSetsToFolder takes an IListOfElementSets, makes sure the folder exists, and hands each set to saveSet with the seeds flag and the file forms. DeleteSetFiles already works on one set. To save a single set, a caller would have to wrap it in a list, which is awkward. The natural fix is a thin single-set entry point that reuses saveSet, so naming, modified-flag handling and forms behave exactly as they do for each set in the list. It takes a non-const IListOfElements because saving renames the set and clears its modified flag.

The folder must get a trailing slash before mkpath. An empty folder string, or a path that cannot be made, for example one under a plain file, should log kErrorSetTextSave and return false. The set then stays modified. The test should save two same-named sets and check they become "Order" and "Order_1" with their .###, .naj and .okl files. It should also check the failure case: the log entry appears and the modified flag is kept.